When an operation of the OpenStack wrapper returns false, the host reads the error state for the reason. Often that state is never written for the failing call. The host then sees an earlier call's message and code as if they were this failure's, or it sees an empty message. Every failed call of the host's interface should leave a reason that belongs to that call: the message it wrote, else the last error it logged, else a message naming the operation. A code left over from an older failure should not go with it. A success should still leave the last failure readable.

Today each public entry point only wraps its body in Guarded, which turns an escaping exception into a false result. Run first checks RequireConnected and then calls Guarded. The message is written only by a few direct assignments to errorState.message: in RequireConnected, in Failed, in Connect when the wrapper is not initialized, and an append in _PreLaunchInstance. Many other paths only log through Error and return false. Those include a volume attachment that becomes invalid, a volume reaching "error", and a wait that gives up. On such a path the error state still holds whatever some earlier call put there, often with its code. The host cannot tell that this message is stale.

Clearing the error state at the start of each call would be the obvious fix, but the state has to stay readable after a success. The host must still be able to read the last failure. So I need to know what the current call wrote. Comparing strings fails when the same message repeats. Instead I keep a write counter that every message write goes through (_SetErrorMessage), and I count the error lines logged. A Call object records both counters when it begins, and Reporting wraps the body in one. If the body returns false and the write counter has not moved, or the message is empty, the call writes its own reason. That reason is the last error line logged during the call, cut to kMaxErrorMessageBytes. The lines are already redacted on their way to the sink. If no line was logged, the reason is "<operation> failed". OperationName takes the operation's name from TQ_ORIGIN by slicing between the last "::" before the first '(' and that '('. When either is missing it returns "operation". Origins with templates or lambdas in the signature probably still parse sensibly, but I should check a few.

Calls nest when one operation uses another. Each Call therefore keeps a pointer to the outer call and the previous thread error-line sink, and the destructor restores both. Public Init, Connect and ConnectWithXRole become Reporting around Guarded, and Run becomes Reporting around RequireConnected && Guarded. The code goes with the message. _ReportFailure sets it to 0 when this call did not write the error state, because any code there belongs to an older failure. Outside any call it always sets the code to 0. Failed now goes through _ReportFailure, and RequireConnected and Connect go through _SetErrorMessage so that the counter moves.

Two more pieces are needed. Some operations hand their reason to the caller's own string and must leave the error state alone, so _LeaveErrorState marks the current call to skip the write. Failures that the facade itself detects, such as checks and waits, should become the reason directly, with code 0, even if a step that was allowed to fail wrote something before. _Fail formats the message, logs it, strips the "[OPENSTACK WRAPPER] " prefix, redacts it through tq::redact::ForLog, and returns false. The volume wait code switches from Error to _Fail. _PreLaunchInstance must build on _ReasonOfThisCall instead of appending to a possibly stale message.

The header's Run comment and the clean-up comment should mention that a false result always leaves this call's reason. The new includes are cstdarg for the variadic _Fail and the redact header.

Tests should cover these cases. A failure after an earlier failed call reports its own message with code 0, not the old one. A call that only logs an error reports that line, cut to the limit. A call that logs nothing reports "Connect failed" or the matching name for other operations. A success leaves the previous failure intact. Nested calls restore the outer call and the sink. A call marked with _LeaveErrorState does not touch the state. A message produced by _Fail carries no prefix.